A LOOP of pictures past the bounds calls the picture command once for every copy. Each call checks whether the last picture covers what lies below it, and each such check is an out-of-line call, even after the cover has been learned. This hot path should get cheaper while the results stay the same.

Today cPictureInstance::Cover() is declared in the header and defined in the source file. Every call, including Opaque() in the header, goes through an out-of-line function only to test m_bCoverRead and return m_Cover. After the first read the answer is always the cached m_Cover, so the common case pays for a call just to check a flag. I want the check and the return inline in the header, with only the rare first read going out of line. So I split the slow part into a private const LearnCover(). It calls m_Cover.Learn with the image, or nullptr when there is no image, and then sets m_bCoverRead to 1.

I don't want to move Learn itself into the header. That would pull the image and cover internals into every file that includes it. Behaviour has to stay identical: a cover is learned at most once, a picture without an image is still learned from nullptr, and mutable members keep the method const. A test should check that Cover() and Opaque() give the same results before and after the first read, for pictures with and without an image.